The update check downloads its manifest and then its table every few seconds, and each download takes the next access manager in the pool. Each one opens its own connection with a fresh TLS handshake. Back-to-back update downloads should reuse a single kept-alive connection instead.

Today FileDownloader::Start picks its access manager from the network manager's pool. For https it takes GetSslNetworkManager, and otherwise GetNonSslNetworkManager. Judging by the problem, those getters hand out the managers in turn. Connections are kept alive per manager, so the manifest and the table, fetched one after the other by StartPipelineDownload, probably land on different managers and each pays for a handshake. Session tickets are already carried over, but a whole new connection still costs more than reusing an idle one.

I don't want to change the rotation itself, because parallel downloads elsewhere presumably depend on spreading across managers. So I'm making this opt-in per downloader. A boolean that defaults to false keeps existing callers unchanged. When it is set, Start asks for index 0 through GetSslManagerAt or GetNonSslManagerAt, which the pool needs to provide. The null check on m_pNetworkManager still comes first. The pipeline caller turns the flag on. A test should confirm that two flagged downloads get the same manager and that unflagged ones still rotate.